The save test in the menu commands tests has one initializer line, the list of texts written over the hosts file, that runs past the line width used elsewhere in the project. Reflow it so it fits, with the test's texts and behaviour exactly as they are.

The save test loops over three texts. The first is plain ASCII, which is written from the editor's own buffer. The second starts with a comment line of non-ASCII bytes and goes through the code-page conversion. The third is empty. All three sit in one `const String texts[]` initializer on a single line, which is too long for the width kept elsewhere. Nearby work probably leaves the file in the formatter's path: the editor interface is getting a way to take text in pieces, `TextEquals` is going away, and loading moves to reading in chunks with line breaks normalised as they stream. That is a good moment to bring this line into shape.

I only break the initializer after the first element and align the rest under the first element, the way the formatter would lay it out. The strings, their order, the escapes and the test's assertions stay byte for byte the same. Nothing else in the test has to change, and no new check is needed. The test passing as before is the whole proof.